Main-thread checks on views only run in debug builds. In release and optimised test builds they compile away, so a view touched from a background thread goes unreported and later shows up as a rare crash that can't be reproduced. Several view entry points also have no check at all: hiding, clipping, masking, content mode, subview reordering, layout requests and gesture recogniser changes. Every view mutation should stop immediately when called off the main thread, in every build. Existing code that uses the old debug-only name must keep compiling and get the same always-on behaviour.

Today `View::changeState`, `insertAt` and `removeFromSuperview` open with `KIT_DCHECK_MAIN_THREAD`. In the check header that macro expands to `::kit::checkMainThread` only when `NDEBUG` is not defined. Otherwise it is an empty do/while. So the three guarded paths are guarded only in debug builds. The other mutators (`setHidden`, `setClipsToBounds`, `setMaskView`, `setContentMode`, `bringSubviewToFront`, `sendSubviewToBack`, `setNeedsLayout`, `layoutIfNeeded`, `addGestureRecognizer`, `removeGestureRecognizer`) have no thread check in any build. A wrong-thread call therefore reaches `subviews_`, `recognizers_` or the display flags unannounced. The fault shows up far from its cause, and only under timing we can't reproduce.

The fix has two parts: make the check unconditional, and put it at every mutating entry point. I'll add `KIT_CHECK_MAIN_THREAD`, defined outside the `NDEBUG` block, and use it in `View`. The header comment should state the policy and the cost argument. Each check is a thread-local or thread-id comparison, which is cheap next to what these methods do. I'm also adding `KIT_CHECK_THREAD(cond, what)` as a thin wrapper over `KIT_CHECK` for code whose rule is "on my queue" rather than "on the main thread".

One option is to keep the `KIT_DCHECK_MAIN_THREAD` name and just stop compiling it out. That keeps the diff small, but the "D" then says the wrong thing about every call site. Instead I'll rename the macro and keep the old name as an alias that now expands to the always-on form. Callers elsewhere keep compiling and quietly gain the release-build check, and the header documents the new name.

I also considered a single check inside `markDisplayChanged`, since most of these setters end there. That misses too much. Setters return early when the value is unchanged, `bringSubviewToFront` returns early when the view isn't found, and the gesture paths never mark display. It would also fire only after state had already been written. So each check goes first in its method, before the equality early returns. That way even a no-op call from the wrong thread is caught.

Some paths nest, and that is fine. `setMaskView` calls `mask->removeFromSuperview()`, and `addGestureRecognizer` calls `old->removeGestureRecognizer`. Both inner calls now check again. The second check is redundant but harmless, because the first one already passed on the same thread. Setters like `setBorderColor` probably route through `changeState`, which is why they get no separate check, but that still needs a look. The `what` strings name the action ("hiding or showing a view", "reordering subviews", "a layout request"). The failure text appends "off the main thread", so the report reads as a sentence. Other `KIT_DCHECK_MAIN_THREAD` users in the project still need a review; they now run in release too.

For tests, the existing case already covers main-versus-other-thread behaviour. The new case must prove the checks survive in the optimised test build. `KIT_CHECK_MAIN_THREAD` passes on the main thread. It dies with "Check failed: a layout off the main thread" when run from a `std::thread`. `KIT_CHECK_THREAD(false, ...)` dies with its given text. If the macro ever slips back under `NDEBUG`, this case will fail in exactly the build where the bug would otherwise hide.